The dither plug-in still owns its VST 2.x effect record and hands back a concrete editor, which ties the plug-in core to one host API. The core should stand on its own behind a separate VST 2.x wrapper. The display tests must keep driving the plug-in as a host would, through the effect record.

The display fixture currently reaches the host surface directly through `plug->Record()`, both to push audio through `processDoubleReplacing` and to set `kParamShowGraph` with `setParameter`. It also takes `plug->GetEditor()` as an `Editor*`. Once the record moves out of the plug-in and into a wrapper built around it (the module entry and the fuzz host now construct one around the plug-in and take its record), `plug->Record()` no longer exists. I'll route both calls through a small `RecordOf(plug)` helper that yields the wrapper's record for this plug-in. I still need to check where that helper lives and who deletes the wrapper, so the fixture doesn't leak it or use it after the plug-in is gone.

`GetEditor()` probably now returns a host-neutral editor base. The fixture needs `GetPixel`, so it casts to `Editor*`. A `static_cast` is acceptable here only because this plug-in always builds that concrete editor. The tests should still pin down the same behaviour. Silence through the record draws the two-pixel input band. Turning the show-graph parameter off through the record hides the input graph, the noise graph and the level bar, but leaves the grid visible.